Switching to a different drum kit while the plugin is running cuts off every ringing note, and the old kit's voices have no way to end cleanly. The outgoing kit should fade out briefly while the new kit takes over. The host must also be able to tell when the old kit has gone fully silent, so that it can be released.

Today an InstrumentPlayer can only end its voices through choke, which works from a sample offset and uses either the piece's choke fade time or the two-stage hand choke. That is a musical gesture and does not fit a kit being replaced. The whole kit has to go, with one fade length set by the caller and starting at the next block. So I'm adding fadeOutAll(fadeFrames), which calls fadeOut(0, fadeFrames) on every busy voice and every busy outgoing slot. Outgoing voices need it as well, because they still make sound.

The swap logic also needs to know when a faded kit can be retired. sounding() returns true as long as any busy voice or busy outgoing slot has framesLeft() above zero. Free slots are skipped in both loops. CSynth gets matching wrappers that walk pieceCount_ players. Tests should check that sounding() goes false once the fade has run out, and that outgoing voices are counted.